Enlarging the canvas of a 1-bit or 4-bit palette image puts the picture in the wrong place whenever its new left edge falls partway through a byte. Take a 21×11 1-bit image centred on a canvas three times as wide. It should start at column 21, but it is copied as if it began at the byte boundary before that column, so it sits a few pixels too far left. The picture must land exactly on its intended column for every anchor and factor. Fill pixels around it must stay the fill colour.

Today EnlargeCanvas copies each source row into the new buffer with one memcpy. It starts at byte offset ox * depth / 8 and copies (w * depth + 7) / 8 bytes. Afterwards it restores the low bits of the last destination byte with a keep mask, so the bits past the picture's right edge keep the fill. That is correct when ox * depth is a multiple of 8. For 1- and 4-bit images, though, the division truncates. When the offset lands inside a byte, the source bits go in unshifted at the byte boundary. The picture ends up ox * depth % 8 bits too far left. The leading fill bits in that first byte are overwritten, and the tail mask is then applied against the wrong edge.

I could shift each source row by the bit remainder and merge the bytes at both ends. But that means carrying bits between adjacent bytes and masking the head as well as the tail, which is easy to get subtly wrong. A per-pixel loop is simpler and plainly correct. For each x it reads the index at bit from = x * depth, counting from the high bits. It writes it at bit to = (ox + x) * depth, clearing only the depth-wide field at that position, so the surrounding fill bits stay as they were. It is slower, but canvas enlargement is a one-off operation. I will keep the existing byte-wise path for every case where the offset is byte-aligned, which includes all depths of 8 and up. So the branch condition is depth < 8 and ox * depth % 8 != 0.

The edge cases are pictures narrower than a byte, odd widths where the source row ends partway through a byte, and a picture whose start and end share a destination byte. The per-pixel write covers all of these, because it never touches bits outside the pixel it is writing. The mask (1 << depth) - 1 shifted by 8 - depth - to % 8 picks the right field for both 1 and 4 bits.

A test should enlarge random 1-bit and 4-bit pictures whose offsets fall mid-byte. It should use several widths (21, 13, 8, 7, 6), anchors and factors of 2 and 3. Every pixel of the new canvas should then be checked. Inside the placed rectangle it must match the original colour at that pixel. Outside it must be the fill, which is the palette's colour 0.